The window end-to-end tests are slow and flaky. Converting each captured X image to RGB pixel by pixel is expensive, and with the current wait limit a slow machine can time out before the window shows the expected picture. The tests should capture faster and wait long enough to pass reliably.

The capture helper loops over every pixel of a kWidth by kHeight XImage and calls XGetPixel for each one. It then splits the value into channels with the red, green and blue masks. XGetPixel is a generic routine that has to handle every depth and byte order, so calling it per pixel is costly. ExpectShows polls captures repeatedly until its deadline, which multiplies that cost. In the common case, a 32-bit, LSBFirst image on a little-endian host, I can read the pixel directly as a uint32_t. The row offset is y, cast to ptrdiff_t, times bytes_per_line, and the index is x. Every other format still falls back to XGetPixel, so correctness for unusual visuals is unchanged. The direct read probably assumes the host is little-endian, the same as the image, and I should check that against the environments the tests run in.

I also raise the default timeout in ExpectShows from 15 to 30 seconds so slow environments stop failing spuriously. A test run should confirm that captures still match the expected pictures and that the suite passes consistently.